When only the deepest soil row is shallower than the required extent R (SOILDEPTH is deep enough), the console prints the missing-soil note followed by the proceeding line, while the report prints the deepest-row warning. The console should show the same deepest-row warning as the report, the run should go on, and nothing on the console should suggest that it stops.

Right now the "shallow deepest row" case in CheckSoilExtent (deepest row 50 ft, SOILDEPTH 70 ft, R = 59 ft) expects the console to print NoSoilAt("     59.00 FT.") plus kProceeding. The report gets DeepestRowWarning("     50.00 FT.", "     59.00 FT."). So one condition produces two different messages. The console note is about missing soil information and probably carries wording about not proceeding, which contradicts the proceeding line after it. The fix is to have the console print the same DeepestRowWarning text, followed by kProceeding. The report expectation stays as it is.

The missing-soil note still belongs in one place: ahead of the stopping message when SOILDEPTH is shallow and the rows are shallow too. The "shallow profile" case (58.99 for both) keeps NoSoilAt before ProfileShallowerThan and ExtentDetail. The "shallow soil depth" case, where the rows reach 70 ft, has no such note. I'll update the test comment to spell out these rules. The code that writes the console messages for the deepest-row check still needs a look so that only the deepest-row path changes. The test should pin the exact console string for the deepest-row-only case and leave the other cases' expectations alone.